The Orvex 7100's "Device Information" page is still only a placeholder. It opens with no real content, so users cannot see the meter's identity, settings summary or clock, and cannot use the clock and relay commands. The page should be a working page, like the Demand pages already are.

Right now the profile builder in this page table lists DeviceInformation in pendingPages next to the other placeholders, with its translated title "Device Information". Only Demand and DemandEnglish are inserted into p.pages with factories that build real widgets. Since the actual DeviceInformation class now exists, built on the shared DeviceCommandPage for the clock write and relay commands, the fix is to stop treating it as pending and register it the same way as the Demand pages. I'll include its header, drop its entry from pendingPages, and insert a lambda that returns new ::DeviceInformation. The leading :: is there so the global class is chosen over the page identifier of the same name.

Leaving the page in both places would create two registrations for one identifier. The pending entry is removed rather than kept alongside. How pendingPages are turned into placeholders probably needs a quick check, to be sure dropping the entry leaves nothing stale behind. A test should confirm that profile() produces a page for DeviceInformation that really is the new class and not a placeholder, and that every decoder row finds its widget.